The full sample material in the report tests pairs VER-09's base values with fatigue values that do not match the catalogue's fatigue row for VER-09. A test sheet can therefore show a steel carrying numbers that belong to another row. The fixture's fatigue values should be the catalogue's own.

FullSampleMaterial builds VER-09, 42CrMo4 with Rm 1100 and Re 900, and attaches a fatigue block of 1070, 620, 440, 550, 330, 800, 990, 560. Those are probably left over from an earlier derivation. The catalogue is now being reworked: it gets size-class rows (VER-43 for 16 < d <= 40 mm), and the derivation check also flags pulsating values rounded a step below the estimate. So the stored fatigue row for VER-09 likely no longer matches these numbers. I'll copy the catalogue's current VER-09 fatigue row into the fixture: 1080, 630, 495, 520, 300, 770, 805, 515. I'm not recomputing them by hand, so the fixture mirrors the data and doesn't become a second source of truth.

The base block, chemistry and the escaping text stay as they are. I'll extend the header comment so the constraint is on record: the values are the catalogue's row, so a sheet never shows one steel with another's values. Any report test that expects the old fatigue numbers in HTML or text output needs its expectations updated. I'll grep for 1070, 990 and similar in the report tests. Whether a test should check the fixture against vrk1dyn directly is worth deciding. For now the fixture's values must equal that row.